The tests reset the game's global state between cases through a helper header named ModuleState.hpp and a function named ResetModuleState. That helper exists only for tests, yet it is found like a game header. It should sit with the other test support code under a clearer name, and every test that resets global state should use it.

This foot test fixture resets shared state in SetUp and in TearDown. Around that it sets mStartX, mStartHour and mShownFootPrompt on the headless engine and calls resetGame. The reset function comes from ModuleState.hpp, which sits on the normal include path beside the game headers. Other test support is included relatively, like HeadlessEngine.hpp and SoftwareCanvas.hpp from "../support/". Since the reset helper is test infrastructure, I'm moving it there as ProcessState.hpp and calling the function ResetProcessState. The new name says what it does: it clears process-wide globals such as the language setting, not some "module".

The move only renames. The calls stay in the same places and do the same thing. I'm not keeping a forwarding alias under the old name, because that would leave two names for one helper. That means every caller has to change together. That covers the islands, time-of-day, equipment, world, lighting, fish, polar, HUD, water, seabed, ice, held-input, shop and sea-life tests, and probably a few more I still need to grep for. The build has to stop exporting the old header path. A full test run passing, with language-dependent cases still isolated, is enough to confirm it.